When a discovery instance starts, it sends its probe and its presence once, 40 ms after creation, and never again. On a lossy link a single dropped probe means cameras never answer and never get listed. The start-up probe and presence should be repeated on a fixed back-off schedule: at 40 ms, then again at 0.5, 1.5 and 3.5 s. Freeing an instance early should still flush the datagrams already due, but must not wait for or send any later repeat. This matters because discovery has to work on networks that drop packets.

Today the start-up path queues one probe and one presence and sends them 40 ms after the instance is created. The existing test, DatagramsWaitFortyMillisecondsEvenWhenFreedAtOnce, pins that freeing straight away still waits for those two datagrams. After that nothing more is sent, so a camera that misses the one probe never hears about us until some later event. I want the probe and presence repeated at 0.5, 1.5 and 3.5 s after creation. The usual fix for a lost datagram on a broadcast link is to send it again on a widening schedule, and four sends in under four seconds keeps the traffic small.

The library side probably needs its timer to reschedule the start-up send rather than fire once. Free also has to change. It must still flush the 40 ms pair if that is pending, but it should drop the later repeats and not block until 3.5 s. I still need to check how free currently waits for pending datagrams, so that cancelling the repeats does not also cancel the first send.

For the existing free test I tighten the bound. Free must return before 150 ms. Exactly two datagrams still arrive, each no earlier than 40 ms. Then the listener must hear nothing for another 600 ms, which covers the 0.5 s slot and would catch a repeat that slips out after free.

A new test, ProbeAndPresenceRepeatedOnSchedule, listens on host 2 for 3.9 s and sorts datagrams from host 1 into probes and presences by looking for the probe member in the payload. Only probes are counted exactly: there must be as many as schedule slots. Presences are not counted, because the instance hears its own probes and answers them, so extra presences show up among the ones on the schedule. For each slot I require at least one probe and one presence arriving at or after the slot and less than 100 ms past it. That window covers scheduling jitter without letting a 40 ms send be mistaken for the 500 ms one. The loop computes the time left and passes at least 1 ms to receive, so the wait is never zero or negative near the deadline.

The more meaningful check is that a lost first probe no longer loses the camera. I add a fixture that, inside host 2's network namespace, installs an nftables table whose rule matches UDP to port 13702 with the probe marker at a fixed offset in the payload. A numgen counter mod 1000000 equal to 0 makes it drop only the first match. The fixture runs nft through nsenter via the project's Process helper, throws with nft's stderr on failure, deletes the table in its destructor, and is non-copyable so the rule cannot be removed twice. This needs the process support header and a way to get host 2's pid from testnet, which I should confirm exists.

CameraListedAlthoughTheFirstProbeIsLost then waits for the first probe from host 1 that gets through. It asserts one arrives and that it arrived at least 400 ms after creation, which proves the 40 ms one really was dropped and that we are seeing a repeat. Then a simulated camera broadcasts its presence from a pool address, and the test expects a report for that camera within a second.